When the archive database cannot be written, the stored error stays set even after later writes succeed, so flush keeps failing. The failure is also never logged. A station that was off for a while does not prune until a full interval has passed. Stale errors should clear on success, each new failure should be logged once, and retention should catch up soon after startup.

Today the worker calls open().write(history, journal). On an exception it keeps the rows as a backlog and stores error.what() in writeError under errorMutex. Nothing ever resets writeError after a later successful write, so flush, which reports that error, keeps failing after the database is back. The fix is to clear writeError under the same lock right after a write succeeds. That matches the intended flush contract: it fails only while rows wait for a retry. I also want a qWarning when a write fails, but a server that stays down would repeat it on every attempt. So I log only when the message differs from the stored one, and I compare before overwriting.

For pruning, the timer first fires only after pruneIntervalMs. A single-shot prune after a fixed delay (kFirstPruneDelayMs, 60 s) lets a restarted station catch up without competing with startup work. The flush comment in the header needs rewording to match. Tests should check that flush succeeds again after a failed write followed by a good one, and that a prune runs shortly after construction.